The browser-page audit test feeds a binary "garbage" line with a hand-typed length of 32, which does not match the literal's real length. The test therefore reads past the end of the string. The damaged line should hold exactly the intended bytes, including the embedded NUL.

The test builds its binary line with std::string of the literal "\x01\x02\xff\xfe garbage \x00 from the line" and a length of 32. I count 28 characters: four escape bytes, " garbage ", the NUL, and " from the line". A length of 32 takes the terminating NUL and then three bytes that lie beyond the array. That is undefined behaviour, and whatever the page later shows for binary_line depends on memory the test does not own. The explicit length is still needed, because the constructor that stops at the first NUL would cut the line at "\x00".

I will put the literal in a static constexpr char array and take its length from sizeof minus one, which drops the terminator. The length then always matches the text, even if someone edits it later. I'll add a short comment saying the inner NUL is part of the damage on purpose. The checks that use binary_line and short_line stay as they are. They probably still need a look to confirm they do not depend on the stray trailing bytes.